The opener plugin's open_url command and the shell plugin's open command each carry their own copy of the same logic. Each reads an address from the arguments, refuses a chosen program given via "with", and opens the address within the opener's scope using the default application. Only the argument name differs ("url" vs "path"). These two copies can drift apart. Both commands should behave identically through one definition, with no change in what callers see.

Today make_opener_plugin registers "open_url" and make_shell_plugin registers "open", and each uses its own inline lambda. Both lambdas use ipc::answer and take a required string from ctx.arguments(). Both return an error if args contains a non-null "with", call open_url_in_scope, turn a failure into Reply::error with the error's display text, and otherwise reply null. The shell copy reads "path" instead of "url". Its error message still says "Not allowed to open url ... with a chosen program", so the two already share that wording.

I'll put a small factory in the anonymous namespace that takes the argument key and returns the ipc::Command. Both plugins then register it with "url" or "path". Passing the key is enough because the argument name is the only difference. A shared helper that still needs two lambdas around it would keep most of the duplication. The lambda captures key as a const char*. That is fine here because only string literals with static lifetime are passed, but it should never be handed a temporary string. The factory has to sit above make_opener_plugin, inside the namespace, next to open_folder_of.

Behaviour must not change. Tests should check four things for both commands: a missing key is reported the same way as now; a non-null "with" yields the "Not allowed to open url <addr> with a chosen program" error; a null "with" is accepted; and an out-of-scope address passes through open_url_in_scope's error text.